On the person centre screen, finishing a nickname edit rebuilds the whole profile table. Any other change the user made and has not saved yet is lost. For example, a signature cleared on the signature screen comes back. Setting a new head picture rebuilds the whole table in the same way. Only the row that actually changed should refresh, so unsaved edits on other rows stay and are sent when the user saves. The screen also needs a close action for a panel that removes the panel from the screen with a short animation.

Today, when the nickname field finishes editing, `textFieldDidEndEditing` removes the field and posts a task to the main run loop that calls `reloadData` on `tableViewPerson`. That call forgets every row and asks the data source again. The signature row then gets a fresh cell built from the data source, which probably still holds the stored signature, so a signature the user just cleared shows up again. The upload callback for a head picture also calls `reloadData`, though only the picture row changed. What I need is a table call that rebuilds the cells of given rows only. It should recycle just those visible cells and tile again, so the other rows keep their cells and every row keeps its height. With that, the nickname path reloads row {1, 1}, the nickname row, and the picture path reloads {0, 0}. I keep the posting to the run loop, because the field must not be replaced while it is still reporting. I also update the comment to say why only one row reloads.

For the close button I add `cancleAction`. It takes the sender's superview, keeps it alive with a shared pointer, and removes it inside a one-second `ui::animate`. It returns early if the sender has no container. The file needs the Animation header for this. The tests should check three things. After the nickname edit, the signature cell is the same object and still shows "请填写". A save after that sends an empty idiograph together with the new nickname. And `cancleAction` detaches the panel but leaves the button inside it.